Files that aren't valid UTF-8 are always decoded as Windows-1252 today. Many localization .strings files were written by Xcode in MacRoman, so their accented letters come out wrong: "Schließen" appears with a stray section sign, and "Préférences" is full of garbage. Non-UTF-8 files should be read as MacRoman by default, and as Windows-1252 only when the bytes clearly read better that way. The encoding picked should be reported by name, "MacRoman", like the others. As with Windows-1252, such files are only read, and saving writes them back in a Unicode encoding.

Right now the encoding file supports exactly one legacy scheme. `decode` sends Windows-1252 to `decodeWindows1252`, which maps only 0x80–0x9F through the 32-entry `windows1252High` table and passes every other byte through as its own code point. Everything else goes through a `QStringDecoder` obtained from `converterEncoding`. Qt's converter offers no MacRoman, so MacRoman needs a hand-written table the same way Windows-1252 has one. The difference is that MacRoman remaps the whole upper half. The table must therefore cover all 128 bytes from 0x80 to 0xFF: the euro sits at 0xDB, and the Apple logo at 0xF0 maps to U+F8FF in the private use area.

I'll replace the single-purpose function with one eight-bit decoder that takes the scheme. ASCII bytes pass through unchanged. For MacRoman, every high byte indexes `macRomanHigh`. For Windows-1252 the behaviour stays as it is now: 0x80–0x9F go through its table and the rest keep their value. I'd rather not build a more general table framework. Two encodings don't justify one, and keeping both paths in one loop avoids duplicating the allocation and pointer handling.

For the dispatch in `decode`, I could list both schemes explicitly. But `isWritable()` already means "not a Unicode encoding", and the header is being updated so that both 8-bit schemes return false from it. Testing `!isWritable()` ties the decode path to that single definition, so a future 8-bit scheme gets the right path without a second edit. The risk is that the coupling is implicit. I accept that because the header comment now states the rule outright.

The switches need the new enumerator too. In `converterEncoding` it falls through to the UTF-8 return, which is never used for these schemes. `name()` returns "MacRoman". `bom()` returns an empty result, as Windows-1252 does. In the other file, `codeUnitSize` and `firstInvalidByte` need matching cases. There, the fallback in `TextFile::decode` stops hard-coding Windows-1252. It decodes the bytes both ways and scores the non-ASCII characters. A cased letter scores when it sits inside a word without a case break. Quotes, dashes, the ellipsis and the euro score higher, all but the apostrophe subject to rules about what is around them. MacRoman wins ties, since Xcode is the likely source. `encode` and `write` in this file probably already handle non-writable schemes through their existing checks, but I'll confirm they return empty and false for MacRoman as the header comment now promises.

The edge cases are mostly in the table itself. Any typo there silently corrupts text, so the test should pin the extremes: 0xDB becomes €, 0xF0 becomes U+F8FF, and 0xFF becomes ˇ. It should also pin common letters such as ä, é, ß and ç. On the Windows-1252 side, the unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D must keep their code points, and bytes at 0xA0 and above must still map to themselves. Overlong UTF-8 like C0 AF now becomes "¿Ø" through MacRoman, which changes an old expectation.

The tests need rows that exercise the choice between the two encodings. Text that should come out as MacRoman: German ß and umlauts, French accents, curly quotes, and an ellipsis after "Öffnen". Text that should come out as Windows-1252: German low quotes, Portuguese "não", the euro, and "don’t". Each row should check both the chosen scheme and the decoded text.